When a solar cycle is saved with a cell or crystal amount that, multiplied by a complex's count of plants, goes past the largest integer, the save ends in a thrown error mid-write with a generic message. It should be refused up front like the window's other input checks: nothing written, with the shared "number too large for the complexes" message pointing at the field involved.

Today `saveSolarCycle` multiplies each amount by a plant's count through the local `times` helper. It does the product in 64 bits and throws a `Translated<std::overflow_error>` with frmSolar txt101 when the result leaves the int range. That throw happens while complex rows are being written. The window's other refusals go through `SolarRule` and `ruleMessage`, which returns only a language key. So an overflow is neither a rule nor a clean refusal. Whether anything already written is kept probably depends on how the caller handles the exception.

I want the check done before any write. I'll read each plant's count as an int and drop the plants the save won't touch: in Reunion, that is those in another sunlight. Then I'll test every remaining plant with the shared `editors::productFits`, cells first and then crystals, and return CellsTooLarge or CrystalsTooLarge with status Refused.

Since the header now needs the shared `editors::RuleText`, I'm replacing the key-only `SolarMessage`/`ruleMessage` with a `ruleText` table. Each entry also names the field, probably so the window can point at it.

Tests should pin the boundary with a count of 3. 715827883 overflows for cells and for crystals separately. 715827882 for both fits, saves, and writes 2147483646. For a refusal, the cycle, `SHTUK_CICL`, `FABS_ID` and the complex row must all stay as they were, and the Russian txt023 text must come back.